Pressing PANIC can cause an audible dropout. The silencing currently happens on the audio thread at the start of the next block, and for every delay line that has been used it zero-fills the whole ring, which is a lot of work for long delays at high sample rates. Delay rings also only get real memory when they are first written, so running lines can take page faults inside the audio callback. PANIC should silence every line at once, at a small fixed cost. Running lines should have their memory ready before audio touches it, and idle lines should give their memory back.

Today `panic()` zeroes the feedback amounts and sets `delayLinesSilenceRequested`. The audio thread picks that flag up in `silenceDelayLinesIfRequested()` and calls `clearDelayLine` for every unit and channel. That function skips the fill only when `zeroWrites` shows the ring has seen nothing but +0 for at least `ringLength` samples, and then it just calls `restart()`. Any ring that was really used gets `clear()`, which is a `std::fill` across the whole ring on the audio thread. Rings come from `allocateZeroedRing`, whose pages have no memory until written. So the first pass of `process` over a fresh ring, and the fill itself, fault pages in on the audio thread. Both are waits on the kernel in the callback.

I want the audio thread to do a fixed, small amount of work, and all page work to happen elsewhere. Each `SyncDelayNoFeed` will hold two rings: the one in use and a spare that holds only +0. Silencing then becomes a pointer swap plus `restart()`. The line gains `swapInSpareRing`, `releaseSpareRing`, which uses MADV_DONTNEED so the pages read as zero again, and `makeRingsReady`, which uses MADV_POPULATE_WRITE and falls back to mlock/munlock. I rejected the alternatives the code suggests. Calling madvise on the audio thread would still be a syscall there. Keeping the zero-writes shortcut only helps lines that never ran, and those are not the ones that hurt.

The handoff is a three-state atomic, `ringSwap`, moving through sparesSilent, swapRequested and swapped. Off the audio thread, `panic()` first releases rings swapped out earlier. It then readies the spares of running units, and only then publishes swapRequested. The audio thread swaps and stores swapped. Off the audio thread again, `releaseSwappedOutRings` gives the old rings' pages back and returns the state to sparesSilent. Each step hands the spares to the other side, so the two sides never release or swap the same ring at the same time. A `ringPagesLock` mutex serialises the non-audio callers: panic, `prepareToPlay`, and the new public `prepareRingPages`. If PANIC arrives while a swap is still due, the spares are already silent, so it returns early. While a swap is due, `makeRunningRingsReady` prepares both rings, because which ring is in use may change under it. The `both` mode reads nothing a swap writes.

`prepareToPlay` takes the lock, releases swapped-out rings, and calls `clear()` on every line. `clear()` now releases pages instead of filling them, so lines that are not running cost no memory. It then resets `lastFedAt` and readies the running rings. That makes the `lastFedAt` reset in `updateRingSizes` redundant there, probably. I should check that no other caller relies on it, and then drop it along with `clearDelayLine`. `restart()` becomes private.

"Running" has to match what block processing decides. A unit runs when its input or feedback selector resolves to something other than `sourceNone`, or when its time-mod depth is nonzero with a mod source chosen. `delayUnitRuns` encodes that, and I need to keep it in step with the block code. Changes that can start a line must call `prepareRingPages`. The reset functions (`resetAudioRouting`, `resetModDepths`, `revertToDefaultSettings`) will do so, and so will the editor's refresh timer. Host automation and preset loading still need a look. The block code also has to call the renamed `swapInSilentRingsIfRequested`.

Tests should pin down the following. After PANIC and one block, every line, mixer and graph source reads zero, even with long rings full of signal. Two PANICs before a block behave like one. A PANIC followed by `prepareRingPages` releases the old rings, and a second PANIC then works. `makeRingsReady` keeps the ring's contents intact. `releaseSpareRing` leaves a ring that reads all zeros. `prepareToPlay` while a swap is pending leaves the line silent and consistent.